The word-agreement helpers that compare two decoding passes are declared in the speech-engine interface header, even though they have nothing to do with creating engines. They also have no direct unit test, so their matching rules are only exercised indirectly through whole transcription passes. I want them to stand on their own, and I want tests that pin down exactly which words count as agreeing and which timings and confidences survive. These rules decide what text gets confirmed, so a silent change in them would quietly alter transcripts.

Today `longestCommonPrefix` and `longestDifferentSuffix` are declared at the bottom of the header that defines the speech engine factory interface, after `create`. Per their comments, the prefix pairs words by position and stops at the first pair whose texts differ once case, punctuation and spacing are ignored, returning the words as they stand in `second`. The suffix is `second` without that prefix. The transcription pass relies on them to decide agreement between passes. The only coverage is through `TranscriptionService` behaviour, which makes it hard to tell a regression in normalisation apart from one in seeking or confirmation.

I'll move the declarations into a dedicated word-agreement header. The transcription pass source and this test file will include it. Any other callers that got the declarations through the engine header probably need the new include too, so I have to check that. While I'm in the pass code, I'll also replace the repeated literal 0.35 used for unconfirmed partials and forced confirmations with one named confidence constant, so the three call sites cannot drift apart.

The test should cover the following cases:
- "Hello," against "hello", "world" against "WORLD!", and "again" against "a gain" all agree, so spacing inside a word is ignored as well as punctuation.
- Prefix entries carry the second list's text, start and probability. The expected text has a leading space, probably added by `fakeWord`.
- The suffix is just the trailing "now".
- A mismatch in the middle ("world" against "word") ends the prefix at one word, even though "again" matches again afterwards. The suffix is then two words.
- An empty first list gives an empty prefix and the whole second list as the suffix.